Projects with many figures use more memory than they need to. Each vertex record holds an angle, a small mark and a one-byte flag, yet takes 16 bytes because of padding. The figure struct mixes single-byte fields in among its 32-bit fields, so padding is spread through it as well. A drawing keeps two of these records per figure, and planning keeps one more per connector, so the waste grows with the size of the drawing. Both structures should shrink with no change in behaviour. Every angle, mark and flag must come back exactly as stored, through copies, reversal and resizing of the lists.

TVertexAngle today is a double, an int32_t mark and a uint8_t flag. Alignment pads it to 16 bytes, of which only 13 hold data. The mark never needs 32 bits. Its values are join weights from 5 to 10, with 6 at outline-frame corners and 0 before weighing. If I narrow it to int16_t, the data is 11 bytes. With 4-byte packing the record is 12 bytes and the double sits on a 4-byte boundary. I'd rather pack to 4 than to 1: 1 saves only one more byte and puts the double on arbitrary offsets. I also don't want to shrink the angle to a float, because angles must round-trip bit for bit, and the callers compare against exact values such as kOpenEndAngle. A static_assert on the 12-byte size keeps the layout from drifting.

Packing has a cost. Every other element of a vector of records now has its double off its natural boundary. Taking the address of a packed field, or binding a reference to it, is no longer allowed, so the struct comment has to say "read and assign, never take their address". Two kinds of caller probably need a look. EXPECT_EQ takes its arguments by reference, so tests that compare angle directly should compare double{...angle} instead. In JoinTable, std::min(min_mark_, a.mark) would now mix int32_t with int16_t and bind a reference to a packed field. Writing std::min<int32_t> converts the mark to a temporary and fixes both problems. I still need to search the project for other places that take references to angle or mark.

In tfigura the fix is only reordering. Ten uint8_t fields sit between int32_t fields, and each one probably forces padding. I'll group the fields by size: the two vectors first, then pen_value, then the 23 int32_t fields, then the ten bytes at the end. Names, types and default values all stay the same, including kind defaulting to kDrawingFigure. Only the order of declaration changes. Any aggregate initialisation that depends on field order would break, so I should check for it. A static_assert that the size is at most the sum of the field sizes plus alignof(tfigura) - 1 allows tail padding only. It fails if someone later puts a byte back between wider fields.

Behaviour should not change, so most of the work is in testing the packed record. A test should fill a figure's vertex_angles with awkward values: ±pi, kOpenEndAngle, -0.0, 0.0, the smallest denormal, 1e-300 and others, each with a mark from 5 to 10 and an alternating flag. It should then copy the figure, resize the list to 1000 with a fill record, and reverse it. Both the copy and the moved entries must return the original bit patterns (compared with std::bit_cast), and the moved entries their marks and flags. All the filled entries must equal the fill record.

Existing tests that compare angles with EXPECT_EQ need the explicit double{} conversion to keep compiling.